Today the `send` command pushes each SMS part to the modem but never reads whether the modem accepted it, so a refused or silently dropped part goes unnoticed and the user can't tell whether a long message really went out. We need `send` to check the modem's answer for every part. On success it should report how many parts were sent and their references. On failure it should stop at the failing part, name it, and exit with its own distinct code. `--json` should cover `send` too.

The help text for `send` today says texts longer than 70 characters go out as several SMS sent about 20 seconds apart. It says nothing about a result, and `--json` is documented only for `read`. The exit codes go up to 6 for a modem time-out, then whatever the archive block adds, then 130. So a refused part, or one the modem never answers, has no outcome of its own. I'll read the modem's reply after each part and collect the message references. On success I print "sent N parts: references R1 R2 ...". A refusal or an unanswered part stops the send at that part, names it on stderr, and exits with 8. I'm keeping this apart from code 6 because one part going unanswered mid-send leaves the earlier parts already delivered, which is a different situation from the modem never responding at all. I still need to check that 8 doesn't collide with anything in `archive.exit_code`.

In JSON mode `send` writes a single object. The status is "accepted" with parts and references, or "refused"/"unknown" with the failing part and the error. The help text has to document all of this. Tests should cover three cases: all parts accepted, a refusal in the middle (later parts not sent, exit 8), and a missing reply. Each case should be checked in both text and JSON output.